When many tags get property lists, much of what goes on them is the same from item to item: the same descriptions, the same enumerated texts as EU info, the same constant values. Those alike parts should be held once and shared by the items rather than repeated for each one, so large address spaces stay small. Sharing must never be visible to clients. Every item must still read back exactly the values it was given, of every variant type, with its own descriptions and vartypes, in the same order as before.

The risk in sharing property data is silent corruption rather than a crash. If two items point at one stored value or description and the store compares too loosely, one item could read back something that only looks like what it was given. So before anything else I want a test that fills two items' lists with the same rich set of properties plus a few that differ per item. Both items must then read back precisely their own values through the client interface.

The value set has to cover every variant type the toolkit carries: empty, signed and unsigned 8, 16 and 32 bit integers, float, double, a date, a boolean, a UTF-16 string, a narrow UTF-8 string, and a double array. Equality in any sharing pool must be type-strict. An int8 of -5 must not merge with a uint8, and 1.5f must not merge with 1.5. A DateValue is a double underneath but must keep its own type. A u16string "°C" and a std::string must stay distinct too. Reading each back with EXPECT_EQ against the original Variant checks both type and value, so a loose comparison would show up as a failure. Picking values at the edges of their ranges (250, 60000, 4000000000) also catches any narrowing on the way in or out.

The differing parts matter just as much. Property 5000 carries a string built from the item's name, so the two lists are alike but not identical. Sharing whole lists by reference would break here, which is why sharing has to happen at the level of parts (descriptions, texts, values) and not whole lists. Property 5001 is added twice, first with 1 and "до", then with 2 and "после". I expect the second add to replace the first in both value and description, so the item reads 2 and lists "после", with only one entry. The EU info comes from the tag itself, the shared `texts` array of two Russian strings. It is read through property 8 and must compare equal to that array on both items.

QueryAvailableProperties must also keep its shape. The standard eight properties come first, then the list's own in the order they were added, with 5001 counted once. That makes 8 + 14 + 2 entries. I pin a few spots. The third list entry is 6002 with description "Общее" and vartype kVtUi1, which checks that the vartype follows the stored value's type. The array entry reports kVtR8 | kVtArray. 5000 was added with a null description and is not a standard id, so it reports an empty description rather than something borrowed. The last entry is 5001 with "после".

Doing it all twice, for "x" and "y", is the point. The second item is where shared parts would be reused, so any mix-up in lookup or reference counting would show there. I create the client only after both lists are assigned, so reads go through the normal path. The client is released at the end.

The fixture's Tag helper takes an EU type and the texts pointer, and that already exists. The test needs only <string> and <vector> added to the includes. The sharing itself lives in the property-list storage. After that work I still need to check that loPropertyAddW and loPropListAssign keep these semantics.